A file can hold two windows with the same Id. Today, opening every window of such a file, or checking both in the Open chooser, opens the first window of that Id twice, and the second window can never be reached. Each window should open from its own place in the file, so that duplicates can still be opened, told apart, and saved back to where they came from.

Right now `openFile` with `WindowChoice::Every` loops over `listWindowIds(document)` and calls `openParsedWindow` with each Id string only. `listFileWindows` does the same through the `frmOpen` loader, which passes just the path and the Id. `openParsedWindow` then calls `readWindowDocument` with the Id alone. Two windows that share an Id therefore look the same, and the reader probably resolves both to the first match. The existing "already open" lookup, `openWindowOf`, compares place and Id, so the second request likely shows the first window again instead of opening the second.

The fix is to carry the window's place, its index among the file's windows, along with the Id. In the Every loop I index into the Id list and pass the index. In the chooser, `frmOpen::openChosenWindows` walks its list rows and passes each checked row's index, so `WindowLoader` gains an `int place`. I give `openParsedWindow` a `place` parameter that defaults to -1 in its declaration, so the single-window path (`countWindowTags < 2`) and other callers keep their Id-only meaning. `readWindowDocument` needs a matching parameter. I still have to check that it prefers the place when one is given and that it falls back to the Id for -1. I also need to confirm that `frmOpen` lists rows in the same order as `listWindowIds`.

A test should open every window of a file in which two windows share an Id, and expect two distinct design windows, each with its own content. Choosing the second row in the chooser should open the second window, not the first.